The test helper that starts a throwaway PostgreSQL server can only make one that trusts every connection. Because of that, the tests cannot check how the archive behaves when the server asks for a password. They cannot check the right password coming from PGPASSWORD or a .pgpass file, a wrong or missing password, or a password given in the address. The UI tests also have no way to point the archive page at a server that accepts the TCP connection and then never answers. Without that, nobody can show that the window keeps responding while it connects. The helper needs to support both kinds of server.

Today PgServer::start runs initdb with -A trust, so every connection is let in without a password. newDatabase opens its setup connection to 127.0.0.1 on m_port as user postgres and gives no password, which works only because the server trusts everyone. A test of the archive's password handling needs a server that really refuses on the TCP path. The helper has to be able to initialise one that way and still be able to do its own setup against it.

I'll keep trust as the default whenever m_password is empty, so existing callers see no change. When a password is set, probably through a requirePassword call that the archive test makes before start, I write it to a pwfile in the temporary directory and pass it to initdb with --pwfile. I also use --auth-local=trust and --auth-host=scram-sha-256 instead of -A trust. Connections over the Unix socket stay trusted, so pg_ctl and any socket-based checks keep working, while connections to 127.0.0.1 must authenticate. I could have used -A for both, but that risks pg_ctl's readiness check needing a password. newDatabase then calls setPassword(m_password); with an empty password that presumably changes nothing against a trust server. If the file cannot be opened, or the write returns nothing, start fails with a clear reason rather than running initdb without it. The initdb argument list becomes a QStringList built up step by step, because the auth options now depend on whether there is a password.

The second need is a server that never answers. SilentServer binds a socket to loopback on port 0 and reads the chosen port back with getsockname. It listens with a backlog of 8. waitForConnection polls for up to a given timeout and then accepts. It keeps the accepted sockets open and never writes to them, so the client's libpq waits in the startup handshake until its own connect timeout runs out. The destructor closes the clients and the listening socket. I use raw POSIX sockets, plus poll.h, rather than QTcpServer. Accepting here does not depend on a Qt event loop, and the test's event loop is the very thing being watched. The silent peer must not need it to turn.

Some edge cases. listen returns false if socket, bind, listen or getsockname fails. waitForConnection treats a poll timeout, or a failed accept, as false. The pwfile gets a trailing newline. initdb takes the first line of the file as the password, so the newline should not become part of it. This still needs checking against the initdb version in use.

The tests should pin down the following. The right password from PGPASSWORD or from a .pgpass file opens the archive. A wrong password, whether from either of those sources or written into the URL, is refused with "password authentication failed". Giving no password at all is refused with "no password supplied". In every refused case the message must not contain the password. With the silent server, the archive page must show "connessione" and keep its event loop ticking while it waits, and only then report the failure.